Reports print header and line texts exactly as stored. When a text's interpretation field (TXTINTRPn on page header lines, TXTINTRP on heading lines, TXTINTERPN on report lines) marks it as HTML or rich text, the tags and control words appear on the page instead of bold, italic, underlined, struck or coloured words. Lines flagged with PRNTBOTTOM do not go to the foot of the page. Rules always come out in one colour, whatever the BDRC colour fields say. Authors need these texts, foot lines and rule colours to print as designed.

As far as I can tell, building a document copies each header, heading and line text into its cell unchanged and keeps one font for the whole cell. A cell holds rule widths but no colour for them, and a line has no flag for the foot of the page. The interpretation fields and the PRNTBOTTOM and border colour fields are probably never read. The result is that markup prints as raw text, foot lines print where they fall, and the BRDRRED/GRN/BLU and TXTBDRC*/CURBDRC* values are ignored.

I want a single place in the document model that reads a text into runs: a TextRun is a stretch of text in one FontSpec, and interpretText(text, kind, base) returns them. A Cell gains `runs`, which stays empty for plain text so that the existing single-font path still renders it, and its `text` holds the runs joined together. That way anything that only wants the words, such as columnTitles or the CSV-style outputs, sees "Net" and not "{\b Net}". The alternative is to hand the raw markup to pango on the rendering side. I reject it because RTF is not pango markup, because HTML from users is not valid pango markup, and because every non-PDF format would then need its own parser. The renderer will build pango spans from the runs and escape each text itself. FontSpec needs an operator== so that neighbouring runs in the same font can be joined.

The parser has to be forgiving. An unknown tag such as <script> or <blink>, an unknown entity, or a stray '<' prints as written. A closing tag with no opener is dropped. An unclosed <b> runs to the end of the text. Trailing whitespace is trimmed. An unrecognised colour name leaves the colour unchanged. Markup changes only the attribute it names and keeps the rest of the base font, so a bold cell with `font-weight: normal` turns bold off for that stretch while keeping the family and size. For RTF, the \rtf1 header groups and the \* destinations are skipped. \cfN indexes the text's own colour table, and with no table it is ignored. \'hh and \uN are converted to UTF-8. An unbalanced '}' prints literally. Plain text stays one run even when it contains '<b>' or '\b'.

In the document itself, each group of a line (TXT, CUR and so on) brings its own border colour, and a header line brings BRDRRED/GRN/BLU for its full-width rules. When a report line has PRNTBOTTOM set it is marked as belonging at the foot. Its blank lines before (BLNKLINBFR) have to be marked the same way, or the blank line would stay behind on the page while its line moves down. Lines after it are not affected. The pagination code will need to honour `atBottom`, and that still needs a look.

Apart from the document model, the cell layout must use the runs when they exist and skip the whole-cell underline and strike attributes in that case. The PDF, RTF and other writers have to draw rules in `border`. The engine tests can then check pixel colours and RTF colour tables.

In the document tests I want a table of cases that turns runs into compact strings (flags plus colour) covering nesting, <br> and <p>, entities, numeric references, the span style parser, the RTF colour table, \line, escapes and the literal fallbacks. I also want one check that the base font survives. A second test builds a run from page header, heading and body lines. It checks that interpreted and plain header texts differ, that the header border is green, that cell borders are red and blue, that the heading column title is "Net", and that the foot line and its blank line are marked while the line after them is not.